The report command line tool can only print wind records. It needs a required directory, stack and span, and it has no way to read the station's event journal (Events.db). Maintainers working from scripts or on a headless box have to open the history window just to see or export events. The tool should also be able to print the journal oldest first and write it as CSV in the same form as Events.csv. It should need only the working directory. Leaving out the stack should mean every stack, and leaving out either end of the span should leave that end open.

Right now ParseReportOptions treats `--vector` as its only bare switch. Every other option takes a value. After the loop it insists on `--dir`, `--stack`, `--from` and `--to` together and fails with "--dir, --stack, --from and --to are required". The have-flags it uses for that check stay local, so once parsing is done the caller cannot tell an omitted stack or bound from a default. An events mode needs exactly that: a missing stack means all stacks, and a missing bound means an open end.

I will add `--events` as a second bare switch, handled like `--vector`. After the loop I will copy haveStack, haveFrom and haveTo into new fields on ReportOptions so the events code can build its filter from them. When events is set, I return right after two checks. `--dir` must be present, and `--rose`, `--chart` and `--vector` are rejected because they only make sense for records. `--csv` stays allowed and, in this mode, names the events CSV. I prefer an early return to loosening the shared required check, because the records path keeps its current rule untouched. I am not adding a separate tool because the directory handling and CSV conventions are already here. The usage text needs the new form, the option line, and a note that exit status 2 means there is no journal in DIR. Whether that status is actually produced belongs to the run code, which I still need to check.

Tests should cover these cases. `--events --dir X` alone parses and leaves the given-flags false. `--events` without `--dir` reports "--events needs --dir". `--events` with `--rose`, `--chart` or `--vector` is rejected. A plain records invocation still requires all four options. Stack range validation should still apply when a stack is given in events mode.